Every annotation list keeps its own full copy of the annotation defaults: what new records start with, and the automatic font size rule. A document hands the same defaults to every frame's list, and a lines file holds a list per line, so these copies multiply for no reason. The lists a holder owns should share one set of defaults. A list that has been given none should still fall back to the option defaults.

Right now MCAnnotationList stores an MCAnnotationDefaults by value in m_defaults, initialised from MCAnnotationDefaults::OptionDefaults(). SetDefaults copies the struct in. CHalvoraDoc keeps its own value in m_annotationDefaults, and AdoptFrameAnnotations passes it to each frame through MCFrame::SetAnnotationDefaults, which copies it again. NewRecord, AddText, AddShape and SetImageSize all read m_defaults directly. Ids already work the shared way through SetIdSource, a pointer to the holder's source with null meaning the list's own. I want the defaults to follow the same pattern. I'll hold a std::shared_ptr<const MCAnnotationDefaults> rather than a raw pointer, because a list can outlive whatever set it, and the defaults never change once made. GetDefaults returns the pointee, or OptionDefaults() when the pointer is null. Callers then keep receiving a const reference, and the read sites switch to GetDefaults().

SetDefaults takes the pointer by value and moves it. MCFrame::SetAnnotationDefaults changes to match. The document builds its defaults once with make_shared in the constructor and hands the same pointer to every frame. The document constructor that takes no options needs a look, since GetAnnotationDefaults dereferences the pointer unguarded. The two test helpers that call FromOptions now wrap the result in make_shared. Tests should pin down three things: a fresh list uses the option defaults, a list given shared defaults makes records and picks automatic font sizes from them, and resetting to null returns to the option defaults.